Typing a negative number into the OSC port field should not produce the largest port. Right now "-5" comes out as 65535. The field should also behave like the window's other number fields: a single click, without dragging, should start typing. Out-of-range input should clamp to the nearest limit.

Today the port field calls ImGui::DragScalar directly as an unsigned 16-bit value, with local bounds of 1 and 65535 and AlwaysClamp. ImGui parses a typed "-5" into an unsigned field as a number near the top of the range, so the clamp turns it into the maximum instead of the minimum. The field also keeps ImGui's default click behaviour, where a single click does not start text entry. The layer, column and deck fields call DragScalar the same way and have the same problems. Each could be fixed in place with its own signed temporary and its own save and restore of ConfigDragClickToInputText. I would rather route every field through one shared ui helper that edits the value as a signed 64-bit number, turns click-to-type on for the call, clamps, and reports a change only when the value really moves.

For the port I would call the typed wrapper ui::drag_number_of with ui::PORT_MIN, ui::PORT_MAX and ui::PORT_DRAG_SPEED, using a "%lld" format to match the signed type. apply_effects(ui::port_changed()) then probably fires only on a real change. The wrapper also has to narrow the value back to the port's own type. Tests should check:
- Typing "-5" lands on PORT_MIN.
- Typing a number above 65535 lands on PORT_MAX.
- Re-entering the current value reports no change.
- ConfigDragClickToInputText is restored after the call.